When the program is installed the standard way, with the binary in a bin folder and its styles, scripts and help pages in share/vistrel next to it, it still decides where user data goes by checking whether its own bin folder is writable. In a root session or a staging folder that check succeeds, so albums get written into the install tree. An installed program should always keep user data in the user's data folder, seeded from the shipped share folder, and should respect XDG_DATA_HOME when the user has moved that folder.

Right now ResolveProgramFolder returns the executable folder whenever access() reports it as writable. Only when it isn't writable does it fall back to HomeFolder()/.local/share/vistrel, and then it copies styles, scripts and HTML from the executable folder itself. That logic fits a portable, unpacked layout where those folders sit beside the binary. For an installed layout it goes wrong twice. Writability of bin/ tells me nothing about who owns the installation: root, or a staging prefix during packaging, can write there, so albums end up under /usr/bin or wherever. And the shipped data isn't beside the binary anyway; it lives in ../share/vistrel, so the copy source is wrong too.

My plan is to detect an installation first. InstalledDataFolder will compute executableFolder/../share/vistrel, normalized lexically, and if it contains a styles directory I treat the program as installed and fill the user folder from it. The writable check runs only after that, so portable copies behave as they do today. Testing for a styles directory is cheap and specific. Checking the path prefix or a build-time install flag would be fragile under relocated or staged installs. I will pull the seeding loop into FillUserProgramFolder so both branches share it. CopyMissing keeps skip_existing, which means user edits survive while new shipped styles still get copied in.

The user folder should honour XDG_DATA_HOME, but only when it is set, non-empty and absolute. The spec says relative values are to be ignored, and in that case I fall back to ~/.local/share. The trash is presumably located the same way. I need to check that the trash code uses the same base, so albums and trash don't split up when the data folder is relocated. EditorPlacementFile stays under ~/.config unchanged, and I will just reformat it.

Tests should cover several cases. With a fake prefix holding bin/ and share/vistrel/styles, resolution must return the XDG-based user folder even if bin/ is writable, and the shipped files must be copied there without overwriting existing ones. Without share/vistrel/styles, a writable folder returns itself. A relative XDG_DATA_HOME must be ignored.